The headless plain-text output should drop each display control code together with its arguments, the way the display itself reads codes. Argument bytes must not leak into the text as stray characters. Any other control byte or DEL should still be dropped on its own.

Today `TextOutput::PlainText` runs the text through `StripCodes` and then erases every byte below 0x20 and 0x7F. That makes the result depend on how `StripCodes` decides where a code ends. If it does not measure a code's arguments the way the display parser does, printable argument bytes probably survive the second pass and show up as junk. I still need to confirm exactly where `StripCodes` differs. Rather than patch that helper, I'll walk the text myself. Wherever `isControlCode` fires, I jump to `readCode(text, i).end`, so a code's extent is defined in one place, the same token reader the display uses. Any other byte is kept only if it is at least 0x20 and not 0x7F.

The risky edge is a malformed or truncated code, such as one at the very end of the string, where `readCode` might report an end that is not past `i`. Clamping with `std::max(..., i + 1)` guarantees progress. Tests should cover these cases. A code with printable arguments must vanish entirely. A bare newline, tab or DEL must be dropped alone. Plain text must pass unchanged. A trailing incomplete code must terminate without looping. I should also check whether other callers still need `StripCodes`.